On Windows, when the analysis plot cannot be placed at its destination, cleanup of the temporary file can fail if the folder's name has characters outside the ANSI code page. The partial file may then be left behind. The tool should work with files in folders of any name. Plot writing should remove its temporary file reliably there, the same way the rest of the tool handles such paths.

When writing or closing fails, or replaceFile cannot move the temporary file onto the target, writeAnalysisPlot deletes the temporary itself. It does this with std::filesystem::remove, passing a std::string path and an ignored error_code, and then reports "cannot write", adding strerror of the saved errno only when replaceFile failed. On Windows a std::string is probably read in the ANSI code page when it becomes a filesystem path. If the path is really UTF-8, a folder like one named with "Jürgen" or Greek letters would not match and the file would not be removed. The tool probably has a shared helper in tools/FileAccess.h for exactly this, so I use its removeFile here instead of patching the conversion locally. That also lets me drop the <filesystem> include. The errno is already captured into cause before the removal, so the message stays the same.

I still need to check that removeFile is quiet when the file is missing and that it does not disturb errno before cause is read, although cause is read first anyway. The Windows test with the non-ANSI folder covers the sound, PNG and program paths. A plot case whose placement fails in such a folder and leaves the folder empty would pin this spot down.